When I print from the review window and accept the file the print dialog offers, there is no check that a PDF actually ends up beside the photo, named after it. The same is true for printing from the main window's grid, where a PDF by that name may already exist. The offered file should sit beside the photo and carry its name. It should never replace an existing file, and it should really be written as a PDF.

The review window already has a print-preview test. That test only confirms the PrintPreview dialog passes through the scripted dialog door. It never presses OK on the print dialog, so nothing checks which file is offered, whether it was refused, or whether anything was written. I want a shared helper in the test support code, reached through print_to_file.h, that drives a QPrintPreviewDialog to print into the file it offers. The helper should report the offered path, any refusals and whether printing happened. Both the review window test and the main window print-preview test can then use it, instead of each one reaching into the dialog in its own way.

For the review window, opened on the first photo, the test should pin down several things. There are no refusals, the offered path is photo("a.pdf"), and printed is true. The file should also open and start with "%PDF-". For the grid case the edge that matters is a name already in use. I write "someone's notes" to the selected photo's base name plus ".pdf" first. The offered file should then be the same base name with " (2).pdf" and hold one page, and the earlier file's bytes should be unchanged. Whether the production code already picks such a free name still needs a look.